When there is no local app-data folder and the temporary Pellora folder cannot be confirmed as the user's own, the AI webview code still places profile folders under the shared temporary path. Creating or clearing an AI webview should fail with an error instead of using an unconfirmed folder.

Right now `create_ai_webview` takes a plain path from `views.profiles().prepare(...)` and passes it directly to `make_profile_folders_private`. `clear_ai_webview_data` hands `webview_profile_root(label)` to `remove_webview_profile`. Neither can see the case where the base folder had to be refused, because the profile helpers used to fall back silently to `temp_directory_path() / "Pellora"`. Those helpers now return `Result<fs::path>`, and `prepare` is refused along with the base folder. So this file has to check each result and return early with `RETURN_IF_ERROR` before it touches any folder. I would rather pass the refusal through as a `Status` than substitute a path here, since that would bring back the same fallback.

In `create_ai_webview`, the check has to happen before `make_profile_folders_private` and before the spec is built, so a refused base creates nothing. In `clear_ai_webview_data`, `host->clear_view_data` still runs first and only logs when it fails. After that, the root lookup can fail and that error is what the caller gets. I bind the folder as a const reference into the held result so it lives as long as it is used.

The existing AiViews test now calls `.value()` on `webview_profile_root`. A further test could check that a refused base makes `create_ai_webview` fail and leaves no view behind.